In the DownloadJournal test where a volume fills the whole generation request, the check for "generation 305441741" in the spare's proof link is a bare decimal with no explanation. A reader cannot tell where it comes from or whether it is right. The expectation should explain the number without changing what the test checks.

The test reads the proof symlink in the journal folder, named from the spare's st_dev and st_ino. It expects the target text to contain "\ngeneration 305441741", then expects removeLeftovers() to return 1 and the spare to be gone. The decimal 305441741 is 0x1234ABCD (0x12340000 is 305397760, and 0xABCD is 43981). In hex the value is easy to recognise as a deliberate pattern. In decimal it looks arbitrary, and anyone changing the fake volume's output would not know this expectation depends on it.

I will add a one-line comment above the EXPECT_NE. It gives the hex form and says the generation comes from the first 32 bits the volume wrote. I should confirm against the volume setup earlier in the test that those first bytes really give 0x1234ABCD in the byte order the code reads. I could write the expected string with a hex literal instead, but the journal records it in decimal, so the literal should match what is stored. Nothing else needs to change, and the test's assertions stay the same.